Scripts cannot start a recording the way the Record button does, and they cannot turn the measurement trigger on or off. The only way to record is to click. Automated test runs need a recording started from a script with a chosen duration, or with none meaning until stopped. The window's trigger settings, and whether the trigger is on, must apply exactly as they do for a click.

Right now RecordBar::start() does everything in one place. It clears m_lastCapture and arms or disarms m_trigger depending on triggerCheck. Then it reads untilCombo and limitSpin to get a duration in ms or a sample count, and emits signal_startRecording. A script caller has no way in without faking the combo and spin values. I'll split it. start() keeps reading the UI and turning it into a duration or sample count. A new public startRecording(durationMs, samples = 0) takes over the trigger arming and the emit. That gives the scripting "start_recording" command the same path as the button, so it honours the checked trigger, instead of the facade copying the arming logic.

The trigger's on/off state is only reachable through triggerCheck. So I'll add isTriggerOn() and setTriggerOn(), and the "trigger" command can switch it without touching the widget. A duration of 0 still means until stopped or until the trigger ends it. A test should check that start_recording with a duration and the trigger checked arms m_trigger. It should also check that the button still emits the same ms and sample values for each until mode.